Two test programs each replace the global allocator their own way. One counts live and peak heap bytes so the hostile compound-file images can be held to a memory bound. The other, only under the address sanitizer, caps held bytes so a load hits std::bad_alloc. The two copies differ and drift apart. I want one shared piece of heap accounting that both tests use, with the same checks still holding.

Right now the CFB reader test defines a plain operator new and delete. They keep an unsynchronized g_live and g_peak by storing the size in a 16-byte prefix ahead of each block. PeakExtra snapshots g_live as the base, resets g_peak to it, parses and reads every stream, and returns the growth. The dispatch test has its own ASan-only set under QUILLON_ADDRESS_SANITIZER. It keeps an atomic g_newHeld using malloc_usable_size, throws past g_newBudget, and covers the array, sized and nothrow forms, while aligned new stays the sanitizer's. These are two different ideas of "held bytes" written twice, and neither test can borrow the other's.

I'll put the counting in one shared header that exposes held, peak and budget. Both tests then read and set the same names. PeakExtra becomes heap_accounting::held and heap_accounting::peak. The exhaustion test sets budget to held plus room, still only under the sanitizer. The shared version has to keep peak and held in the same units, so the base subtraction in PeakExtra stays meaningful. The budget should default to no limit so the CFB bounds are unaffected. It should still throw std::bad_alloc, not abort, because the dispatch test depends on that. I still need to check how the header avoids conflicting definitions if more than one file in a program includes it. The tests themselves are the check. PeakExtra's bounds and the EXPECT_LE on stream sizes should still pass, and under ASan the memory-exhaustion load should still end as a failure rather than a crash.